In the AKB editor's day grid, pressing End can leave the cursor in the last week's filler area. It then snaps to the last column of Sunday, not to the start of Sunday's day cell. Keyboard movement with Tab, Shift-Tab, Home and End should step by whole days and always land on a day's column, so End should reach the start of the last week's Sunday.

When the current column falls on something that is not a day, `CAKBGrid::CurrentColumn` tries the next columns (+2 is visible). If none exists, it falls back to `column - within + 27`, which its comment calls the week's last day column. That offset lands on the last column of Sunday, not where Sunday's cell begins. A day here seems to take four columns: Tab goes from 1 to 5. So 27 is three columns past Sunday's begin at 24. I change the fallback to +24 so the cursor snaps to the start of the week's last day. That matches the column a Tab would reach. I keep the snapping in `CurrentColumn` so every movement path gets the same correction. Patching only the End key would miss the others.

A test should pin down each of these moves on a two-week plan with a span: Tab to the next day, Tab across the week's filler to Monday of week two, and Shift-Tab back from 31 to 27. It should also check that Shift-Tab on Monday stays at 3, that Home returns to 1, and that End from 5 ends at 55.